The command-line export of a .gra file only prints the program's own text layout. Its number format and decimal separator depend on flags, on the setup file, or on the machine's locale. That is awkward for spreadsheets and scripts, which want plain comma-separated values. I want `lineora --export --csv FILE.gra` to print a header, then one row per point giving its curve, x and y. Numbers should use "." and the shortest digits that read back exactly, and lines should end in CR LF. Asking for CSV together with a format or separator choice should be rejected. The help text should document this.

Today ParseExportArguments accepts only two valued options, --format and --separator, which it passes to ParseArguments. RunExport loads the .gra file with LoadGraFile and calls GraExportText. Any option left unset falls back to the defaults, which come from the Ini beside the program or else the system locale. The result is converted to UTF-8. There is no way to get a neutral, locale-independent table. The GUI side is gaining a CSV save path built on BuildCsvText, so the CLI should expose the same output. It should not invent a second CSV writer.

The library side now offers GraCsvText(data, fileName). It computes the point values the same way GraExportText does, on a cartesian setup through the shared GraPointValues, and then hands the store to BuildCsvText. All RunExport has to do is choose between the two functions. I keep the same try block, so a FileError still ends with kExitBadFile and the existing complaint, and the byte conversion stays the same in both branches.

For the parsing, --csv is a flag and takes no value. I pass it in the third argument of ParseArguments and read it from parsed.Flags into a new Csv field on ExportRequest. I need to confirm that ParseArguments really takes a flag list and fills Flags as I expect. CSV numbers have exactly one form, so --format or --separator given together with --csv would be silently ignored. I would rather refuse that with a UsageError worded "--csv takes neither --format nor --separator" than drop the user's choice quietly. The check has to come before ParseFormat and ParseSeparator run, so the conflict is the error the user sees even if a value is also bad. The defaults from the Ini still get loaded for the CSV case. That is harmless, but I should check it cannot fail in a way that blocks CSV output.

The help text needs a usage line for the CSV form and an option paragraph. That paragraph describes the header "curve,x,y", one row per point, "." as the separator, shortest round-trip digits, nan/inf/-inf for non-finite values, CR LF line endings, and the refusal to combine with the other two options. The auto command is also growing --x-range and --y-range in another file. Its usage line and option description live in this same help string, so I update them here too. The text says both ranges go together and values must be above zero on a logarithmic axis, matching the RangesOption checks.

One edge case is a .gra file with no points. Whether CSV then prints just the header depends on BuildCsvText, and the help wording should stay true either way. Another is an invalid --format value together with --csv: it is reported as the conflict, not as a bad format, because the conflict check runs first.

Tests should pin down several things. --export --csv on a sample .gra should write exactly what GraCsvText produces for it. --csv with --format, and --csv with --separator, should each give the usage error and its exit code. Plain export without --csv should be unchanged. A missing file with --csv should still exit with kExitBadFile. A help snapshot test, if one exists, will need updating for the new lines.